The arithmetic for where a seek lands, and its refusal to go before the start, exists only inside the memory stream's Seek. The packer is gaining another stream that echoes its input. That stream needs exactly the same seek rules, so the two must not drift apart.

Right now TMemoryStream::Seek works out the base itself. The base is 0 for Beginning and Position() otherwise. Seek throws EInOutError("Seek before the start of a stream.") when offset < -base, and stores base + offset as a size_t in FPosition. The new output echo used by the stream packer also supports Seek with TSeekOrigin::Current, and the test seeks back by two. Copying the check into it would create a second place where the rule can change. So I am lifting the computation into a free function, SeekTarget(position, offset, origin), and declaring it in the header next to TStream. It returns the landing position and throws the same error.

The memory stream then just assigns the result and returns Position(), so its behaviour stays the same. Landing exactly at 0 is still allowed, and anything lower still throws. Probably any other origin keeps using the current position, as before. The output echo should call SeekTarget too. A test should seek back from Current and check that the read returns the right bytes.